Warnings currently reach users no differently from plain informational messages. Hosts should be able to report a warning as a warning: interactive hosts show it captioned as one, scripted and batch runs record it separately, and batch mode still echoes it to standard error.

Today the Host interface has only info, ask and similar calls, so any warning has to go through info and gets lost among ordinary messages. A base Host::warning is being introduced that defaults to captionedInfo with a "Warning" caption, and ScriptedHost::warning records the text in both infos and warnings. That puts existing tests that inspect infos at little risk, and new tests can assert on warnings alone. In this file, the wrappers that forward or override info have to follow suit. Otherwise JobHost would fall back to the base default and never reach the wrapped host, and BatchHost would stop echoing.

So JobHost forwards warning to inner_, the same way it forwards info. BatchHost::warning calls ScriptedHost::warning and then echoes to std::cerr when echo_ is set, matching info. Tests should check three things: that a warning sent through JobHost arrives at the inner host's warnings, that a BatchHost with echo on writes the text to stderr, and that it records the text in both lists.